The span calibration recomputes each gas's response and the mass-transmission exponent, and the results are easily pulled off. A single peak from a gas the library does not know, sitting under another gas's peak, drags the exponent and every scale with it. The nitrogen and oxygen side peaks that the zero measured against their main peak are also given their own mass's transmission, although the zero measured them after the filter. Ratios measured against mass 40 are credited to nitrogen instead of argon. Responses should stay sound when one mass is badly off, and air ratios should be treated as measured.

Right now `FitScales` builds one weighted least-squares problem. Each row is a mass, and its weight is one over `noise.Relative * |height| + noise.Floor`. It solves this with `SolveNnls` and returns the residual norm. `FitTransmission` then runs a golden-section search over `kLowestPower` to `kHighestPower` on that norm. The trouble is that the norm is quadratic. One mass carrying a peak of an unknown gas, many sigmas high, dominates the sum. The search then bends the exponent and the scales to shrink that one residual, and every response computed from them inherits the error.

The other problem is in how air ratios are transmitted. The zero's ratios are (mass, reference, ratio) relative to the main peak of an air gas. `ModelShape` folds them into the gas's shape. `Transmitted` and the matrix in `FitScales` then multiply every mass by (mass / `kReferenceMass`)^power, including those ratio peaks. But those ratios were measured through the instrument, so they already carry the filter's relative transmission. Their value should scale with the reference peak's transmission, not their own. I will carry a per-component map from mass to the mass whose transmission it takes. It is built from the ratios whose reference gas is this gas. `TransmissionAt` will consult it both in the fit and in `Transmitted`, so the fitted model and the stored responses agree. In the same vein, `AirRatioGas` currently sends everything other than 32 to balance nitrogen. A reference of 40 should be argon.

For robustness I use Cauchy's loss, log(1 + (e/c)^2), with e the residual in sigmas and c = 5. I solve it by iterated reweighting with the existing NNLS solver, for a fixed 8 passes. The row weight is the robust factor 1/sqrt(1 + (e/c)²) divided by sigma. Applying it to both the matrix and the target gives the squared weight Cauchy needs. The first pass has all robust factors at one, so it is exactly today's weighted fit. A plain Huber loss or dropping the worst row are the alternatives. Cauchy suppresses a gross outlier more strongly than Huber, and dropping rows would need a threshold and would discard information. The cost reported is the robust loss summed over the masses at the final scales, and that is what the exponent search minimises.

That loss is not unimodal in the exponent. A golden-section search over the whole range could settle in the wrong valley. So I first scan the range in steps of 0.05, then refine by golden section within one step either side of the best grid point. The refinement bracket is not clamped, so when the best is at an end it can reach one step past the range. I accept that rather than complicate the bracket. The scan makes each fit many NNLS solves, which is fine for a handful of components.

The callers need to follow. `FitScales` now returns a struct with the scales and the cost instead of writing through a pointer. The component initialiser needs the `Measured` flag explicitly before the new map. Every `Transmitted` call for library shapes, priors and step 3 has to pass `ZeroMeasured` for that gas. Components with measured shapes still skip transmission entirely. The last fit at power 0.0 now also runs robustly, which I think is wanted.

A test should give the span a peak no library gas explains and check that the exponent and the nitrogen scale barely move compared with a clean span. It should also include a zero ratio referenced to 40 and check that argon's response, not nitrogen's, carries it. The harness needs to switch mixtures between cycles and wait until the board has taken the new one, so each cycle measures only one mixture.